The antialiased polygon filler spends time in its per-row sweep checking, for every cell it blends, whether that cell's column lies inside the image width. For the common case where a shape sits entirely within the image horizontally, that check can never fail, yet it is paid on every pixel of every run. Fills should be faster for shapes fully inside the image, and output should stay exactly the same, including for shapes that extend past the left or right edge.

Today `sweep` is templated only on `evenOdd`. While it walks a row's cells it computes `cellX = left + c` and blends a pixel only if `area != 0 && cellX >= 0 && cellX < width`. That bounds test runs for every cell, even though it depends only on the grid's horizontal extent, which is fixed for the whole fill. Rows are already limited to the image, since each line pointer comes from `grid.top + row`, so only cells to the left or right of the image can fall outside it. In `fill` I can compute once, before the row loop, whether `left < 0 || right >= width`. I can then pick a specialisation of `sweep` that keeps the check, or one that drops it.

I'll add a second template parameter, `outside`, next to `evenOdd`. I'll use it in the existing condition as `!outside || (...)`, so the compiler removes the test when the shape is known to be inside the image. I prefer this to a runtime flag passed into `sweep`, because it follows the existing `evenOdd` pattern and keeps the bounds test out of the inner loop. The declaration in the header needs the same parameter. The fill-rule dispatch becomes four calls. I still need to confirm that `right` is inclusive, so that `>= width` is the correct test, and that the gap and tail runs go through `blendRun`, which takes `width` and probably clamps on its own. Tests should compare output for shapes fully inside the image, shapes crossing the left edge, and shapes crossing the right edge, under both fill rules.